Moving pictures get rendered again. A picture's pixel size depends on where it stands, so rounding changes it by a pixel mid-move. The re-render counter is also wrong: it counts any render at a new size, even a real rescale. Benchmarks need it to count only true repeats, so that a drop adds none.

Today `ArtRenderer::pixmap` adds to `againCount` on every cache miss for a name and caption that already has an entry in `renderers`. So any render after the first counts as "again", even at a size never asked for before, such as after a real change of scale. Rendering at a size seen before, or one pixel off it, goes uncounted as a separate case. Meanwhile `PictureItem::paint` builds its pixel rectangle by rounding each mapped edge. The width and height therefore shift by a pixel as a picture moves, and a dragged ball is re-rendered over and over.

I plan to keep a list of the sizes rendered for each name and caption. A miss counts only when both dimensions are within one pixel of an earlier size, and every size gets recorded. Hits in the `QCache` still return before the count. In `PictureItem`, the size should come from `size`, the world scale and the device ratio alone, with the corner rounded separately. The item keeps the last pixmap and fetches a new one only when the size differs, and `setPicture` must reset that. A test should pin down three things: a drop adds zero to `rendersAgain`, a one-pixel resize counts, and a new scale does not.